The tests have no way to check what happens when a fiscal printer library is missing one of the functions an operation needs. We want Elzab and Thermal libraries that each lack one function. The tests should prove that every function is looked up before the port or communication is opened. That way a receipt is never started that cannot be finished or cancelled.

Today the test helper knows only two simulators, Elzab and Thermal. SimulatorPath picks between them with a ternary on OSTREVO_ELZAB_SIMULATOR and OSTREVO_THERMAL_SIMULATOR. The simulator sources can be built with SIMULATOR_INCOMPLETE, which drops EraseLines from Elzab and p_LBTRSLN from Thermal. The build probably needs to produce those variants and pass their paths in as OSTREVO_ELZAB_INCOMPLETE and OSTREVO_THERMAL_INCOMPLETE. That still needs a look. I add ElzabIncomplete and ThermalIncomplete to the enum and turn the ternary into a switch over all four values. The switch keeps the mapping explicit, and the compiler can warn if a future value is missed. A fallback empty return covers a value outside the cases.

The tests should pin down four things for each family. The job fails with the family's error code, 98 for Elzab and 90 for Thermal. The detail ends with "lacks" plus the missing name. No library call is made, only the load and unload. A job that does not need the missing function still succeeds on the same library.